When a host runs a stored procedure or free SQL against a database file, the library replays it through a line-by-line emulation whose results can differ from what SQL Server returns. Hosts need SQL Server's results, including a procedure's RETURN value, which they cannot read today. Some existing hosts depend on the current walk's exact behaviour, so they must be able to keep it. A host sets this through a property on the data-access object, and an administrator through the registry value "Procedure Runner" = "walk" under SOFTWARE\ZARN.

Today ExecuteCommandAccess and ExecuteSQLAccess hand every procedure and batch to cProcessCommand, which walks the text a line at a time. It fills ResultSets, after ExecuteCommandAccess has set CurrentResultIndex to 1, so NextRecordSet can step through them. That walk approximates SQL Server but does not reproduce its semantics, and it has no way to report a procedure's RETURN value. I want a T-SQL engine to run both paths by default. The engine parses and compiles each procedure once and runs it on the file through the provider's connection.

The engine is tied to one JetSession and stops being valid if the session reopens its file. So cDataAccess keeps it in a unique_ptr, forward-declared in the header. A private TsqlEngine() rebuilds it when the session pointer differs or sameConnection() is false. I don't want to make an engine per call, because that throws away the compiled procedures. The engine's CallResult carries a deque of ResultData. A KeepResults helper splits that deque into one Recordset per result, so NextRecordSet and RsRequery keep working as they do after the walk; the header therefore needs <deque>. The return value is stored in returnValue_, and 0 when the procedure returned none. Only the procedure path sets it.

The fallback is lineWalk_, with a public setter. The constructor also reads "Procedure Runner" from the current user's registry hive first, then local machine, and the first non-empty value wins. Only "walk", in the case forms the constructor tests for, selects the walk. Tests should run the orders example's procedures under both runners and expect the same results from each.